When an adapter search steps through its baud rates, a port whose UART cannot reach one of them quietly stays at its old rate. The probe for that rate then goes out at a rate nobody chose, which can give a false or confusing result. The search should skip any rate the port does not actually take, and the "not found" message should name the rates that were skipped.

Right now searchTry calls device_.Configure with the line setting for the current BaudIndex and ignores whether it worked. Configure returns void, so a port that kept its old rate, the way the 8250 driver does when its clock cannot divide to the request, still gets an Identify probe. Configure should read the line back through a lineTook check and return false when the rate, parity or data bits differ. searchTry then skips that try and records the rate, which it parses from the settings text before the first comma. It records each rate once, because both prefixes go through every rate, so an untaken rate turns up twice. I clear that list in startSearch. notFound adds one guidance line naming the rates, singular or plural, ahead of the existing guidance. I am not aborting the search on a refused rate, because the other rates can still find the adapter.

The simulated driver needs a rate ceiling. Above it, SetCommState keeps the previous BaudRate, the same as real hardware. The test puts the adapter at 125000 with a ceiling of 115200. It should check the exact message text, and that only four probes per prefix are written, with none at the skipped rate. It should also check that no identity is shown.